Only one test file can stand up a second signed-in user who joins or withdraws requests against the shared test service. New keyboard tests for approving requests need that same helper. It should be shared and usable by any test that needs it. It should also fail loudly when sign-in fails, and tell the caller whether each change was accepted.

Today the `OtherUser` helper lives inside one test file. It holds a QTemporaryDir and QSettings of its own, plus its own API and AppStore. Its `change` wraps `QCOMPARE` on the mutation outcome. It also never checks whether authentication worked. That `QCOMPARE` only works inside a function that returns void, which is why `change` returns void. I want it in the StoreFixture sources next to `signIn`, so the new approval tests in other files can build an athlete and a coach the same way.

Moving it out means `change` should return a bool, true when `mutate` yields `MutationOutcome::published`. Callers then wrap it in `QVERIFY` and failures still point at their own line. The constructor checks `store.authenticated()` after `authenticate`. It calls `qFatal` with the store's message, the same as `StoreFixture::signIn`, because a failed sign-in would silently spoil every later step. The header needs the QTemporaryDir and QSettings includes that the old test file drops. The existing caller switches to `test::OtherUser` and `QVERIFY(giulia.change(...))`.